The search for zero through-thickness stress in the shell plastic layers can report success when the stress is not zero. It accepts any stop of the secant steps: two nearly equal residuals, or a step that is tiny next to the new point. On a flat stretch of the residual, such as beyond the apex of a Drucker-Prager cone, it stops with a sizeable stress left and gives no warning. The search should succeed only when the remaining stress is small compared with the yield stress. It should still find the root from flat or badly placed starting points, and otherwise warn.

Today secant_zz runs at most nit evaluations. It ends with true when d = (g + 1e-20) - g_prev has |d| < 1e-14, or when |x - x_prev| < 1e-5 |x_new|. Neither test looks at g itself. So a residual that stays flat over two points, or a step that has collapsed, counts as converged. The stress after the return may still be far from zero. shpl11 has its own inline copy of the same loop with the same two exits, and the same weakness.

The cause is that both exits test the iteration, not the answer. I keep the plain secant phase as it is, so every case that already converges to a small residual follows the same path and step sequence. Each exit now stands only when |g| <= tol. I pass the constants as a small struct: nit, tol, the elastic slope kel, and the two guard numbers 1e-20 and 1e-14. The caller sets tol to zz_share = 1e-7 times |yield stress|, and each material knows its own yield stress and elastic slope. When an exit fails the tolerance, or x equals x_prev from the start (which used to give d near 1e-20 and an instant "success"), the search goes on instead of stopping.

After the secant phase I rely on the residual rising with x. I could widen the secant steps, but a flat stretch makes the secant useless, so I first look for a bracket. Each step goes toward the root. It is at least the elastic step -g/kel, which falls short because plastic flow only softens the slope. It is at most twice the step before, so a flat stretch is left at a doubling pace. Once I have points of both signs I switch to Brent's method, which falls back to bisection whenever secant or inverse quadratic steps would leave the bracket. Whether the start pair counts toward a bracket depends on whether g_prev is a residual of the same kind. In cone_returns it is, since g0 comes from ret at the predictor. In mises_step and shpl11 the start value is probably a trial stress rather than a return residual, so those callers pass false.

There are some edge cases. The budget holds across all three phases through one counter, and the secant phase returns false if it used up nit. Brent returns false once the bracket shrinks to rounding size without meeting the tolerance. If the yield stress is zero, tol is zero and only an exact zero passes. That is strict but not wrong. glast always holds the last evaluation, and dez the current point, except that an ending by the secant step test, or the secant phase using up nit, leaves dez at the next secant point x_new.

Callers have to change as well. cone_returns takes the struct and passes true. s12mns and s13mns build it from dpk and their elastic slope. mises_step uses sy(s) and d11. shpl11 drops its loop for the shared routine, with 19 evaluations, yld(s) and alam + g2, and keeps its message text. The s12mns return should also send r < 0 to the apex, not only q = 0; otherwise the flat stretch beyond the apex is reached with a flipped deviator. Input checks on dpk and the rounding probably belong in the material reader too, so that no case starts outside the cone with no root. The comment on shpl11 should state the new ending rule.

Tests should cover several cases. A residual with a flat stretch must not report success until |g| <= tol. A start with x equal to x_prev must be searched, not accepted. The search must find a root from far to either side within nit evaluations. Cases that the old secant already solved must keep the same dez and the same count. When no root exists, the result must be false and a warning must be written.